Every front end that runs an analysis (the report command, the main window, the benchmark and the fuzzer) has to repeat the same sequence by hand. Each one resets a shared state bag and a separate grid, wires the item list's row hook to the grid, passes an evidence pointer into the reader hooks, reads the record file, computes totals, finishes the evidence and then correlates. Skipping or reordering a step quietly gives wrong results, and the minimum count travels as raw text through several calls. I want one object that owns the state and the steps, so every caller drives the analysis the same way, with the same output.

Today `RunReport` builds an `AnalysisState` and a `TextGrid` side by side and calls `ResetAnalysis` on both. It sets `AnalysisDone`, although that flag means nothing to a one-shot command, and hooks `state.Items` to the grid through `GridRowHook`. It then passes `state.Reader`, `state.Items`, `state.SymptomTotals` and the symptom table into `ReadRecordFile` one by one. Evidence is gathered only if a pointer is placed in `ReaderHooks`. After totals are computed, the code has to remember to call `state.Evidence.Finish` with `TotalSymptoms(grid, symptoms)`. The benchmark and the window repeat the same sequence almost line for line, so the order of the steps is effectively spread across several files.

I'm moving that sequence into one analysis object that owns the symptoms, items, totals, reader, evidence and grid. It exposes reset, read, compute totals, correlate, sort columns and prepare report as methods, plus read-only access to the items, totals, evidence and grid for the dump functions. The reader hooks now carry a plain `GatherEvidence` boolean instead of a raw pointer. The object decides where evidence goes and finishes it inside its own totals step, so no caller can forget that step. I considered only gathering the loose arguments into a struct. That would still leave each front end responsible for the row hook and for the evidence finish, which is exactly where the copies can drift apart.

The minimum count becomes an integer, parsed once here with `StrToInt` instead of being passed as text to each step. The parse has to happen after the read, as the window does with its box, so a missing record file is reported before a bad minimum. I'll keep a short comment on that ordering. Evidence is still gathered only when `WithEvidence` is set or the dump kind is `Evidence`, and each dump kind still returns at the same stage: evidence and items after totals, grid after correlation, sorted after the column sort.

The other callers change with this one. The benchmark's `Analyse` reduces to the method calls with a minimum of 3 and `'.'`. The window stores its own `analysisDone_` flag and resets the pressed cell itself. It also drops the `Reader.Window.Clear` call, which probably now belongs to reset. Whether its grid model still refreshes, and still shows partially read rows when a read throws, needs a look. The fuzzer's checks move to the `Items()` and `Totals()` accessors. `WriteEvidenceTable` now takes the integer minimum.

A test should confirm that the report, grid, sorted, items and evidence outputs are byte-for-byte the same as before on a sample diary, both with and without evidence. It should also check that a missing record file combined with a non-numeric minimum reports the file error first, and that the "too many items per day" message still reaches `err`.